When saving a job in the job form fails, the clerk sees only "خطاي شماره 1" and the raw storage error. If another program has meanwhile taken the same receipt number, the save should refuse the duplicate. The message should also say in plain words why the save failed.

Today loadJob refreshes m_adodc1 and then either finds the current receipt or prepares a new one. The receipt number is checked for duplicates before saving. Between that check and the write, another program sharing the database file can take the same num. Nothing stops the write from then creating a second job with that number. When writeJob fails, save shows the fixed heading with lastError() as detail, and that detail means nothing to a clerk. I am making the recordset itself refuse a duplicate num at write time by declaring JobTable::Num as a unique column right after Refresh succeeds. Repeating the check just before the write would still leave a window. For the message, I am using the recordset's classified fault. I turn it into a sentence with storageFaultSentence and append it under the heading only when the sentence is non-empty, and I keep the raw error as detail. The window stays open so nothing typed is lost. setUniqueColumn and lastFault probably need a look in the recordset code, to see that the duplicate case maps to a fault with a sentence. A test should simulate a concurrent insert of the same num and check two things: the save fails, and the heading carries the explanation.